The trace page's Enter handling in the IP and host fields is routed through the main window. A field's subclass sends a private message up, and the window then asks every page whether it wants the key. The trace page should own its fields' keys itself, so the window no longer needs to know about trace fields.

Right now the shared window helpers header declares kMsgTraceFieldKey at WM_APP + 1 and TraceFieldProc, the subclass that TracePage::CreateControls installs on txtIP and txtHost. That subclass sends the key up to TfrmIP. There, OnFieldKey walks changer_ and collision_ and calls each Page's OnFieldKey until one of them claims the field. That round trip exists only because the subclass had no way to reach the page. I'd rather give TracePage two field objects, ipField_ and hostField_, that attach to the edits and call back into txtIPKeyDown and txtHostKeyDown directly. Their failures get reported through context.showFailure. Keeping the message and only tidying the dispatch would still leave the window in the middle for no reason.

With that in place, the message constant and the TraceFieldProc declaration leave this header, and its top comment changes to match. kMsgJobDone moves down to WM_APP + 1. That needs a look for anything that depends on the old value, and for any other page that still overrides Page::OnFieldKey. The window's dispatch case and OnFieldKey also go. A test should confirm that Enter in either field still starts that field's trace, that other keys pass through to the edit, and that job completion still gets delivered.